Several CLI test files each carry their own copy of the code that starts the built tallyglass-cli. Each copy clears the proxy environment, points http_proxy at a loopback server, pins the locale and collects the exit code and output. Small helpers like reading the page number from a request target are copied too. The copies have already drifted in small ways, such as which proxy variables get cleared. I want one shared way to launch the front from tests, so that every suite starts it the same way and future fixes happen in one place.

In this file, runTool builds a process environment from the system one. It strips every proxy variable, including lowercase http_proxy, and sets http_proxy to the loopback port only when one is given. It also pins LC_ALL to C. It then starts TALLYGLASS_CLI_PATH, allows 10000 ms to start and 45000 ms to finish, and leaves exitCode at -1 if either wait fails or the process does not exit normally. The run suite has a near copy that always sets http_proxy and records the child's PID for a server handler. The history suite's copy also sets XDG_DATA_HOME. All three define the same three-field result struct under different names, and pageNumber is duplicated as well.

I'll put one launcher in a shared test header, with an options struct for the parts that differ: proxy port, data home, and an optional atomic to hold the PID. I prefer that to a growing list of positional parameters, because each suite sets only what it needs. The struct's defaults keep this file's behaviour: port 0 means no proxy at all, so an http_proxy from the user's environment cannot leak into the `open` tests. I'll keep runTool as a thin wrapper and keep the name CliResult, so the call sites here stay as they are. The PrintTo overload for QString moves into that header, so I need to check that no suite still defines its own.

This file still uses pageNumber in the page builder, so it has to come from a shared helper, probably the list-page fixture, and I need to confirm it is there. The existing tests should pass unchanged. The thing worth pinning is that a launch with no port leaves no proxy set, and that a crash or timeout still reports -1.